Summit currently needs the caller to pass the stored pattern next to the grid model, even though the challenge model is meant to hold it. The model should be the single source of both the attempt and the pattern. The Test and Summit buttons should also stop cleanly when their window closes while a box is up.

Today runSummit takes the model plus a separate `const Pattern &stored`, and the challenge keeps that pattern outside the model. Callers must keep the two in step, and the tests build a Challenge with loose attempt and stored members. The challenge model is becoming a GridModel of kind Challenge that owns its stored pattern (storedPattern / setStoredPattern). So I drop the parameter and have summitCheck read model.storedPattern(), and the header comment says both now come from the model. The tests then call runSummit with just the model, and they read dotCount from model.state().

I also rework the liveness check. Today it is a QPointer on the GridModel, but the model may outlive the window now. What counts is whether `parent` went away while the box was up. So I watch the parent with a QPointer. When parent is null, as in the tests, there is no window to lose, and the check must never report it gone. The header says that when the window is destroyed while a box is up the commands neither write nor change the model. I want tests for Yes resetting the attempt, No leaving the attempt alone, and the stored pattern staying intact after a reset.